The plan and the report of a basic investigation cannot yet be printed. The composer knows the data sheets, the result sheets and the friction-loss sheet, but it does not know the cover, the general rules, the outline, the numbered chapters of the plan and report, or the data-arrangement sheets for free length and initial load. Users need both documents composed from the texts stored in their project, from the application and as PDFs from the command line. Without this, the main deliverable of a basic investigation has to be assembled by hand outside the program.

The form registry declares one FormSpec for each form the printing code fills. A FormSpec holds the file name in the Report folder, the text fields and the image fields. Today every entry is a flat name such as "DataSheetKoumoku.jfm" or "Masatusonshitu2point.jfm". allForms() lists them, probably so that a check can confirm each form exists and has the fields the code expects. The forms for the plan and report documents are not registered at all, so nothing can fill them and nothing checks them.

Those forms live in subfolders. The cover, the general rules and the outline sit under Syorui. The chapters sit under Syorui/KihonKeikakusyo. The data-arrangement, free-length and initial-load sheets sit under IjiSadouItem. I keep `file` as a path relative to the Report folder and only widen its comment to give "Syorui/Hyoushi.jfm" as an example. That is simpler than adding a separate folder member, because the loader probably just joins the Report folder with `file`. Whether it joins slash-separated relative paths correctly still needs a look. In the definitions, folder prefixes in an anonymous namespace, one for Kihon and one for Iji, keep each entry short.

The chapters split into many small forms because the document is built piece by piece. KK3 is the head of the mix table and KK3Gyou is one row of it, repeated. KK5_1_1 holds the ordinary initial load and KK5_1_1Bunsan the load-distribution case. KK7_Jyouken appears in the plan, where it lists the items judged, and KK7_Kekka in the report, where it says where the results are. The free-length forms follow the anchor type: Iji_Lsf_Masatu for type 0, MasatuSEEE for type 1, AssyukuSEEE for type 2, SentanShiatu for types 4 and 5, and the Model group onward for load distribution, type 3. I note these mappings in the header comments, since the printing code picks a form by type and the next reader will need them.

The differential-pulling initial-load sheet has one form per body, T1 to T5. I declare these as one std::array<FormSpec, 5> rather than five separate names, so the printing code can index by body number. This needs <array> in the header. allForms() must then include all five elements. I need to check this, because the registry list probably enumerates the specs by hand. Iji_Oreten_Syoki_0 covers the case where the calculation cannot be carried out, so the strand-group path has a form for that failure as well.

Around this change, other work goes on. A module for the basic documents gains a PrintBasicDocument function and a refusal check. The PDF command gains the kinds "basic-plan" and "basic-report"; the report kind needs the friction-loss set. frmFileName::familyOf now takes its format folder and extension from a shared DocumentFamily module. The command-line tool gets format and formatApply, and SaveWholeFile writes format files atomically. None of these changes the meaning of FormSpec.

Tests should pin down that every newly registered form loads from its subfolder path, and that every field and image name listed actually exists in that form. The image fields matter most: "Zu" in KK4, "IMAGE" and "IMAGE_2" in KK7_1, and the Figure images in KK5_1 and KK7_2_2. Tests should also confirm that each of the five Sadou_Syoki_T entries is in allForms(). A composition test should show that basic-plan and basic-report produce a PDF for a basic project. It should also show that they refuse a project that is not a basic investigation with a clear error message.